The binary-search lookup loop and its result printing put each if/else body on the same line as its condition. This clashes with the layout used elsewhere and makes the branches hard to scan or step through. Reformat it to match, with no change in behaviour.

For each input key, the loop reads an 80-byte record with pread at mid * 80 and compares the first 8 bytes with memcmp. On a match it sets found; otherwise it narrows hi or lo around mid. Afterwards it prints either the record, capped at 80 characters, or the "--- KEY/REC NOT FOUND ---" line. Every branch body sits on its condition's line. That hides the structure of the search and makes it awkward to put a breakpoint on a single branch.

I only move each body onto its own indented line. I don't add braces, which would touch more lines than the layout rule requires. The logic, the comparisons and the output text stay exactly as they are, so there are no new edge cases. Other files probably get the same treatment and still need a look. A test should run a few found and not-found keys and check that the output is byte-for-byte the same as before.